The port backends copy the bundle of system calls they are given, so a test's fake that records or changes state never sees what a port actually did with it. Ports need to use the caller's own calls object, so stateful fakes work and the real kernel calls stay a single shared instance.

Right now DirectPort takes its PortSystemCalls by const reference but stores a copy in m_calls. The ioperm and outb it issues after open() therefore go through a private duplicate. With a plain bundle of function pointers that was harmless. But I want PortSystemCalls to become an interface with virtual open, ioctl, close, ioperm and outb, overridden by a kernel-backed implementation that PortSystemCalls::real() returns as a process-wide reference. Storing such an object by value would either slice it or not compile. Those calls also carry state in a fake, so they cannot be const. The fix is to hold a non-const reference in DirectPort and pass it that way through open, grantAhead and the constructor.

The same change reaches PpdevPort, PortSelector, PortAccess::grantDirectAhead and the PortAccess constructor, which now dereferences options.calls. A reference member means the calls object must outlive every port. That matters most for the detached claim thread, which may still be using the object after claim() gives up. So it needs std::ref and a comment stating the lifetime rule. A test should give DirectPort a recording fake and check that grantAhead, open and later writes all reach that same instance.